The board is drawn only as pixels, so someone using a screen reader gets nothing from it: a square has no name, the position cannot be read, a move passes in silence, and the end-of-game message exists only inside a popup. The game should provide French texts for assistive technologies, like every other text in the game. Each square should be named by its coordinate as the board's edges show it, plus what it holds. The whole position should be readable in one text. Each move should be announced with its captures, and the end message should be readable on its own.

Today the rules file holds `board`, `control_grid` and the selection state (`has_selection`, `sel_r`, `sel_c`). The only text it produces about the game is the end-of-game message. `check_end_and_update` builds that message through `end_message` and passes it to `show_game_over_popup`, and `is_game_over` only answers yes or no. Nothing turns a square, the position or a move into words. An accessible board widget has nothing to give as names or announcements, and it cannot get the end message without opening the popup.

I keep all of this text in the rules file, next to the state it describes, and in the same French as the game's other strings. The widget code can then just ask for strings. The interface stays plain C-style: a `char*` plus a `size`, NUL-terminated, cut at the size, with `ACCESS_TEXT_BYTES` at 512 declared in the header as the bound. To cut cleanly I add a small `TextOut` with a variadic `append`. It refuses to write once only the terminator's byte is left, and it clamps `used` to `size - 1` after `vsnprintf`, so a long text is truncated rather than overrun. `end_of_game_message` wraps `end_message`. It returns 1 and copies the message, or returns 0 and writes nothing while the game goes on.

A square's coordinate follows the board's edges: the column becomes a letter from 'A', and the row counts down from '9', so (0,0) is "A9". `square_access_name` names corners, then pieces, then empty squares, and adds "contrôlé par Bleu/Rouge" when `control_grid` marks the square. The description walks the board in reading order for each side. It lists the king's square, or "pris" when no king is found, then "soldats …" or "aucun soldat", and ends with the selected piece if `on_board(sel_r, sel_c)` holds.

For the announcement, I could have `try_move` report what it did, but that would thread reporting through the rules. Instead, `move_announcement` compares a `Grid` snapshot taken before the move with `board` now. That keeps the move code untouched, and any caller can use it. The rule is strict. There must be exactly one square that went from empty to holding a piece. Every other changed square must now be empty, and either held that same piece (exactly one departure) or held an opponent's piece (a capture, which can be a king). Anything else returns 0. This covers a piece that vanished without a move, two arrivals, or no change at all. Validation finishes before the first `append`, so nothing is written on failure. Captures read "aucune prise.", "1 pièce prise." or "N pièces prises.".

The widget side still has to call these. It probably needs to set accessible names and descriptions on the board, snapshot the board before each move, and announce the result. Those parts need a look in the UI files. The header needs `<cstddef>` for `size_t`, and this file needs `<algorithm>` and `<cstdarg>`.

The tests should pin down several things. Square names at the start: corners, both kings, a soldier of each side, and an empty square with and without control. The full starting description in reading order, and the same text with a selection. A board with the blue king gone and a lone red soldier. Announcements for a king move and a soldier move, and a two-piece capture. Finally, the refusals: they must return 0 and leave the buffer unchanged.